Installing larkbench with the usual layout (bin/larkbench next to lib/larkbench/larkbench-render.so) breaks --png, because the renderer is only looked for beside the executable. --png should find the renderer beside the executable, as in a build tree, or else in ../lib/larkbench/ relative to it. The first of those places that holds a file should be used, so a broken renderer beside the executable is reported rather than silently skipped. The current folder and the environment must never decide which code gets loaded. Errors should name what was tried and why it failed.

Right now `selfFolder` reads /proc/self/exe and returns the part before the last slash. When readlink fails or its result fills the buffer, it falls back to ".", and it also returns "." when there is no slash at all. `loadRenderer` then appends "/" and `render::rendererFile` and hands that straight to dlopen. So an installed tree fails, because the renderer sits in lib/larkbench/ and not in bin/. Worse, any failure to read /proc/self/exe quietly turns into "look in the current folder", which lets the current folder pick the code --png loads.

I'll make `selfFolder` return a folder or an error, never ".". There are two failures. A negative result from readlink is reported with strerror(errno). A zero length, a result that fills the buffer, a path not starting with '/', or a path with no slash is reported as not naming a file of this machine. The root case still gives "/". Because /proc/self/exe has every link resolved and holds no "..", the parent folder can be worked out from the name alone. `parentFolder` cuts at the last slash, and both "/opt" and "/" map to "/". `joined` avoids producing a double slash under the root. A new `rendererPlaces` returns the two candidates in order, and I'll declare it in the header so it can be tested on its own.

I could dlopen each candidate in turn and keep the first that works, but that would hide a broken or truncated renderer beside the executable behind an installed one. That gets confusing during development. So I'll stat the candidates and commit to the first that exists. If neither exists, the error names both paths. If the chosen one is not a regular file, I refuse it before dlopen, since a FIFO or a device could make dlopen block or keep reading; a directory gets the same refusal. Otherwise the existing dlopen path and its "cannot be loaded" message stay as they are. I won't add an environment variable or rely on dlopen's own library search. The header comment should say plainly that the folder comes from /proc/self/exe alone.

The header also needs <vector>, and this file needs <sys/stat.h> and <vector>. The header comment on `loadRenderer` should describe the new search order and the error that names both places.

For tests, a unit test of `rendererPlaces` should pin /usr/bin, a deep build folder, /opt and / to their two expected paths. An end-to-end test should copy the executable into DIR/bin of a fresh temporary folder and run --png for five setups: nothing present (status 2 and the "neither … nor …" message), only lib/larkbench (success), only beside (success), an empty file beside with a good one in lib (status 2 and dlopen's "file too short"), and a folder beside (status 2, "not a regular file"). The temporary folder must be canonicalised, because the executable's path has its links resolved and the expected messages have to match it.